The conversion between a J2000 place and the "place of date" only applies precession, so the telescope gets a mean place. Mounts and drivers that expect JNow want the true apparent place: nutation, aberration and light deflection applied as well. That is arcseconds of pointing error.

The wanted outcome is that the place of date, in both directions, is the geocentric true apparent place at the instant in UT. The documentation should say so.

Right now J2000_Zu_Datum and Datum_Zu_J2000 give the mean place of date. The existing M13 test checks them against ERFA pmat76, which is precession only. The header comment still describes the mean equator and equinox, with jd as the Julian Date of the equinox of date. I am going to base both functions on the new apparent-place machinery in scheinbarer_ort.hpp. That uses precession IAU 2006, nutation IAU 2000B, annual aberration and light deflection. The reverse direction goes to the astrometric place. jd becomes a UT instant, not an equinox epoch.

I could have stacked a nutation matrix on top of the existing precession. That would leave out aberration, which is the largest term at about 20". It would also disagree with the topocentric apparent place that the tick now computes. So I only rewrite this header's comments, and the implementation moves to the shared frame.

The test should compare against ERFA atci13. 2000B and 2000A differ by about a milliarcsecond, so the tolerance goes to 0.01". The round trip must still close to 0.001". A wrap across 0 h must stay within [0, 24).